The start-up test that checks the window is drawn while a deep build tree is still being measured takes far too long under Wine. Today it builds 500 levels there, plus 2000 object files. It should stay meaningful on both platforms while running in reasonable time under Wine.

Right now TheWindowIsDrawnWhileTheSizesAreMeasured builds a deep tree with MakeDeepTree, 500 levels under Wine and 300 natively. It then writes 2000 small .o files under work/obj and one 3 MiB game.o. The test only needs the measuring to run long enough that the window is drawn with the "being measured" text first and the size afterwards. The costs differ by platform: under Wine each directory level is far more expensive, while natively the many files are what keep the worker busy.

So I am tuning the two costs separately instead of using one knob. Under Wine I drop to 150 levels and no obj files. Natively I keep 300 levels and 2000 files. game.o stays in both, so a known size is still there to show. I also add a short comment explaining why Wine and native runs differ. The test's assertions stay as they are. The deciding question is whether 150 levels under Wine still take long enough for the window to be drawn before measuring ends. If not, the test would turn flaky.